When the /OUT: base path on a batch command line is longer than the program can hold, it must not be silently cut. A cut name can put a report such as "...base.c" beside the intended folder. Such a command line should be refused with exit code 2. The error should name /OUT:, the parameter's length and the 255-byte limit, and nothing should be read or written.

Today ParseCommandLine strips the key with KeyedValue. It then passes only the bare path to CheckPathLength, which asks PathLengthProblem about it, with a base-path flag set when the suffix ".csv" is non-empty, and throws "key: problem". The limit probably applies to the parameter as typed, key included, so measuring only the stripped path does not fully match it. A long /OUT: value can probably be cut somewhere and still name a file, only a different one. I will pass the raw params[0] and params[1] as well as the stripped path, and a plain bool for base path instead of the suffix. If the parameter is longer than kTextMax, that is the reported problem: "the parameter is N bytes long; at most kTextMax bytes can be used". Otherwise PathLengthProblem decides as before.

The message joins the key and the problem with a space, giving "/OUT: the parameter is…". I still need to check that PathLengthProblem's own texts read well after that join. The test uses a 301-byte base under a 200-byte folder. It should expect exit code 2, both message fragments, an empty folder, and the directory holding only the folder and po.log.